The zoomed-view renderer and the export stream code carry repeated logic. The palette-number-to-colour choice is written out twice in the renderer. The loop-counter stepping is copied between the graphic and attribute walks, and the plain reference loops are copied between the two stream tests. Separately, the rectangle painter keeps a slow per-pixel fallback for zoom factors that never go through the back buffer. That fallback is dead weight and blurs the function's contract. I want each piece written once and the rectangle painter's scope stated plainly, with rendering and stream output left unchanged.

In the renderer, `ColourRuns` builds its per-number colour runs with its own ternary: below `PaletteSize` it picks `normalPalette[n]`, otherwise `selectionPalette[n - PaletteSize]`. `PaletteColour` does exactly the same thing, but it is defined after the anonymous namespace closes, and code inside the namespace reaches it only through the header's declaration. I'll move its definition to the top of the file, ahead of the namespace, and have `ColourRuns` call it. That way one definition decides which palette a number maps to. The palette arrays and `PaletteSize` need to be declared before that point. They are probably in the header, but I should confirm it builds.

`PaintZoomedRect` handles a `zoomIndex` below `FirstBackBufferZoomIndex` or at or above `ZoomLevels` by calling `PaintZoomedPixel` for every pixel of the rect. Factors 1 to 3 are drawn from the cached bitmaps and never reach the back buffer, so that branch only keeps the function "whole". I'd rather narrow the contract than keep a slow path nobody should take. The guard stays, but it returns without painting, and the header comment says the function is only for factors 4 and up. This does change behaviour for those indices, so I still need to check every caller to make sure none passes a cached-bitmap factor.

In the stream code, the odometer step (increment a level, carry upward, keep `value[w.keyAt[i]]` in step, stop past the outermost level) appears in both walks. The only difference is the starting level: 1 for the graphic walk, whose innermost level runs as a strided loop, and 0 for attributes. One templated helper that takes the starting level and returns false when finished covers both. The tests' five nested reference loops become one shared walker that hands each visit the counters indexed by key.

The existing tests should still pass for every order. That includes the test that `PaintZoomedRect` matches per-pixel painting, now only at back-buffer factors.